At non-100% DPI scales, the main window's controls must render at device resolution. Their layout stays in logical units, but each control's bitmap should cover exactly the device pixels its rounded edges enclose. Without that, controls look blurry or misaligned on high-DPI screens. The DPI test should check bitmap size.

In MainWindowDpiTest, the loop over Controls() asserts that each control's rect equals its logical place. It then probes pixels near the right, bottom and middle of that place. Nothing checks how large the control's backing bitmap is. A bitmap left at logical size, or sized by scaling the width alone, would be stretched when drawn and could still pass the probes. I want the bitmap to match the device pixels the control actually covers.

The right measure rounds both edges to device pixels and takes the difference: Device(r.x + r.width, s) minus Device(r.x, s), and the same for y. Scaling and rounding the width on its own can be off by one from the edges. Neighbouring controls would then overlap or leave a gap. I read the size with GdipGetImageWidth and GdipGetImageHeight, cast to int, and tag each failure with c.name. The code that sizes the bitmap probably needs to use the same edge rounding, which I still need to check.